The boiler screen's three-element drum level does not show its third element. FY-1205 adds the steam flow to the LIC-1204 correction, but no steam flow measurement is drawn feeding that junction, so the diagram does not match the text. The steam pressure also reacts unlike a real drum: a demand step probably moves it far more than the stored energy would allow, and PIC-1201 recovers it slowly. The steam flow transmitter should appear on the drum outlet, the pressure should behave plausibly, and the operator notes should say what to expect on PR-1201.

Right now the top of the drawing has FIC-1205 at x=70, the summing junction at x=150 and LIC-1204 at x=230. The orifice plate on the feedwater line sits at x=110 and the valve at x=210. The junction gets only one drawn input, from LIC-1204. The FIC output runs up to y=8 and back down to the valve. The FY-1205 block already computes Ref(4) + Ref(Mp(5)) − 50, so the steam flow is used in the calculation. It just is not shown as a measurement anywhere. A reader following the notes ("the feedwater SP is the steam flow plus that correction") cannot find where that flow comes from.

I want to draw a vertical orifice plate on the steam outlet near {500, 70} and an FT-1207 bubble beside it. Its signal should run along the top line into the junction. That means laying the feedwater train out again. I'll move the orifice to x=60 and the valve and its FV-1205 label to x=150, with the FIC directly above the valve so its output drops straight down. The junction goes to x=225 and the LIC to x=280, taking the drum level from the drum top at x=330. The y=8 path then belongs to FT-1207 alone. The faceplate markers have to move with the drawing: block 8 goes to {156, 64}, LIC-1204 to {241, 64}, FIC-1205 to {66, 64} and the feedwater valve marker to {160, 141}. I'll also nudge the gas and air valve markers ({96, 482}, {290, 555}), which probably sit badly over the symbols now. I don't need a new process or block for FT-1207, because Mp(5) is already the flow it stands for. The tag belongs in both the Portuguese and English notes.

The pressure is the other half. Process 1 integrates the energy imbalance with gain 0.02. A 20 → 26 t/h step, about 30 %, probably drags the pressure far further than a real drum would. The water and steam inventory stores a lot of energy. I'll cut the gain to 0.005 so that step costs under 3 bar before the firing catches up. I considered keeping the gain and only raising the PIC-1201 gain. That treats a physical error as a tuning one, and the controller gain needed would be extreme. So the plant changes first, then the tuning.

With a slower integrating plant, PIC-1201 at Kp 0.8, Ti 300 is too loose. I'll go to 3.5 and 250, which should hold the dip within limits and bring the pressure back in minutes. An SP step on an integrating process with PI control overshoots. That is correct behaviour, so I'll note it in a comment rather than try to tune it away.

The notes should give numbers the user can check. Step 1 should now say the pressure falls about 2.5 bar on PR-1201 and PIC-1201 restores it in about 4 minutes. These figures have to match what the simulation actually does after the retune. I should confirm them by running the step rather than trusting the estimate in the comment.

A test should pin down a few things. FT-1207 should be drawn and referenced in both languages. On the 20 → 26 t/h step the pressure dip should stay below 3 bar and settle back near 60 within a few minutes. The moved markers should not overlap each other or the instrument bubbles. Step 4 of the notes, reducing FY-1205 to M04, should still show the level upset, because the three-element logic itself does not change.